The graphs window changes the plot engine's settings by writing its fields directly. Then every caller has to remember what follows a change. A rotation needs a fresh projection and a repaint, a scaling change needs the coordinates recomputed, and a move only needs a repaint. The window also sets the projection-stale flag by hand when the rows are reallocated. A caller that forgets any of these leaves a stale or unrefreshed plot. Each change should bring about exactly the refresh it needs, wherever it is made, and the window should only carry out what the engine asks for.

Today the window's constructor assigns FEngine.FPageCentre, FZRot, FXRot, FStereoRot, FPlotPage and the apex and label fonts straight onto the engine. Elsewhere the menu handlers flip flags such as FViewDiagram and then call RepaintPlot themselves. AllocRows sets FEngine.FReproject = true because new rows can invalidate the old projection and depth order. The knowledge of which change needs what is therefore spread over the window. The engine holds the settings, but it cannot tell anyone they changed.

The engine now gets setters and a single notice. Each setter compares the old and new value, sets FReproject when the projection goes stale, and reports a mask of pcReproject, pcRepaint and pcRecompute through OnChange. A setter that changes several values at once, like SetRotation or RestoreDefaultProjection, uses ChangeTogether so that the window gets one notice rather than two. In the window, OnChange is one lambda. Recompute wins and goes to UpdatePlotState, which probably repaints too. Otherwise a repaint goes to RepaintPlot. A bare pcReproject with no repaint bit triggers nothing, because the flag is already set and the next paint reprojects. I considered keeping RepaintPlot calls in the handlers, but that is exactly the scattered logic I am removing. A notice per field, without batching, would repaint twice for a rotation.

In the constructor I install OnChange only after the initial setup. That way the setters called there, and the tick tables and plot page, just set state without triggering repaints before the window is laid out. The fonts have no field-level setter, so I copy FApexFont and FLabelFont, edit the copy, and hand it back through SetApexFont and SetLabelFont. The explicit FTriSideFactor = 1.5 assignment goes; I should check that the engine's default already gives that value. The FReproject line in AllocRows can go too, because ResizeRows now sets it itself. Other call sites, such as SetTargetSize, the reset-location command and the view toggles, move to setters as well. UpdatePageMetrics stops deriving FBaseSize and FSeparationBase from the page width, so that job has to live inside SetPageMetrics; I need to confirm it does.

Tests should pin down the mask from each setter on each page. Eye distance should repaint only where the projection is shown, not on the triangle page. Stereo rotation should repaint only on the stereo pair. Scaling and apex factors should give a recompute, and centre, size, page and colour should give a repaint only. A setter called with an unchanged value should report nothing, and a batch should produce exactly one combined notice.